In the Design from Targets dialog, checking a condition without typing over it should ask for the recipe as it stands. Today it asks for the rounded figure shown in the box. Checking Paton's Constant at its shown 1.041, or Excess OH at its shown value, nudges the masses even when nothing was meant to move. Fixed lines show nothing in the designed-mass column. The dialog also says nothing about gel safety until after Apply, when the main window turns amber or red. The preview should show the exact recipe and warn of gel risk with the main window's colours.

Right now `start` writes each target's present value into its edit through `NumberFormat::format` with the target's picture, and the value itself is then dropped. `readTargets` later parses whatever text the edit holds. So a condition the user only ticks comes back as its rounded picture. For Paton's Constant that means 1.041 instead of the recipe's own constant, and the solver designs toward a slightly different recipe. The worked example in the help file was built that way too. Its pentaerythritol and phthalic anhydride masses are off by a thousandth, and they become 167.578 and 248.682 once the full constant is used.

The fix I want is for the dialog to keep the exact present values next to the edits and use them for any edit the user has not touched. `QLineEdit::isModified` already tells me whether the user typed, so that is the test. I will not widen the pictures or parse more digits: the boxes should keep reading tidily, and only the request needs full precision. Anything typed, including a retyped identical figure, still goes through the empty-box and parse checks as before. Because untouched values now go straight to the solver, nonsense targets can no longer be relied on to come only from typing. The range checks in `designRecipe` should name the target itself, for example "Paton's Constant must be more than 0.", rather than blaming a line that would go negative.

The designed-mass column currently fills only `m_design.freeLines`, so fixed lines sit blank and the column does not read as a recipe. When the design is solved I will fill every row from `m_design.recipe.lines`. Then a fixed line shows its own mass, and a condition ticked at its present value visibly leaves the free mass where it was.

For gel safety, the dialog's `LblDesignGelSafety` already shows text but has no background. The main window's `showGelSafety` paints the verdict with a four-way switch: amber for Warning, red for Danger, purple for Unreachable, and the parent's ground for Safe. I will not copy that switch. I will move it into a shared painter that both places call, so the colours cannot drift apart. The label needs `setAutoFillBackground` for the palette to show at all. Top alignment keeps the text from floating in a taller cell. Beyond the colour, the designed message should say the risk out loud, "Mind the gel safety: ...", appended after the usual Apply sentence when the verdict is not safe. Whoever applies then has been told before Apply rather than after. I will trim the dialog's starting size a little while I am in the layout.

The test for typed targets should stop typing 1.041. It should compute `KValue` from the editor's totals, assert that it differs from 1.041, design the expected recipe with it, and tick the Paton's Constant box with a space key. The expected designed masses change to 167.578 and 248.682, and the help-viewer test must match the new worked example. The same test should check that the message starts with the Apply sentence followed by "Mind the gel safety: ", and that the label's window colour is the main window's amber, 0xFFC000.

The adjust-mass test should tick Excess OH without editing and pin down that the free line still reads 130.000 and the fixed line reads 650.000. After that it can type 10 and go on as before. The solver's own tests need a case for each refused target: a constant of 0, a negative charge, an oil length of 100, and an excess of -100.